The first monthly report window, F_Getuji1, is named but cannot be opened. Asking for it opens nothing and only logs that the window is not built yet. Now that the report exists, menus and buttons that name it should open it like every other report.

Today registerWindows() in the reports' start-up file registers F_Prt_Seisan, F_Prt_Nitiji, F_Getuji2 and the other reports, but not F_Getuji1. That name sits on win::notBuiltYet in WindowNames.h, so app::openWindow runs the opener up to the open and then logUnavailable writes "Window not built yet" to the operation log. To fix it I include reports/F_Getuji1.h and register win::F_Getuji1 with a lambda that calls F_Getuji1::run(parent), the same way as its neighbours.

The comment on notBuiltYet says a window comes off the list in the change that registers it. F_Getuji1 is the only entry, so the list, isNotBuiltYet, their includes and the not-built branch in logUnavailable all go. An unregistered name is then always logged through Error_Put as unknown, and the header comment in WindowOpener.h has to match that. The window tests must also lose their not-built cases. Every name that is asked for, and every opener in the sources, must now have app::hasWindow. An unregistered name should log exactly one line, "Unknown window: F_Nonesuch", and a window that opens should log nothing.